The two text importers, one turning a tab-separated road-surface table into a catalogue and one turning a key/text description into a saved worksheet, report failure as an empty optional plus a message written into a caller-supplied string. The file loaders and decoders next to them are moving to one result type that carries either the value or an error message (and optionally an error number). These two should return their messages the same way. Every message text and every accept/refuse decision must stay exactly as it is today.

Today `CatalogusUitTabel` and `WerkbladUitBeschrijving` return a `std::optional` and take a `std::string& fout`. On each refusal they assign a message to `fout` and then return `std::nullopt`, two lines every time. The refusals are a missing or wrong column header, a row without exactly seven columns, more than 50 road surfaces, a description longer than 30 characters, and a coefficient column that is not a number. For the worksheet they are a line without a tab, a value that is not a whole number, an unknown key or value, and a refusal from `CheckIt`. The message and the empty result have to be kept in step by hand, and callers have to declare a string beforehand.

The loaders and decoders beside these functions now return `Uitkomst<T>` and build failures with `Fout{...}`. `DecodeerCatalogus`, `LaadCatalogusBestand`, `DecodeerWerkblad` and `LeesWerkbladBestand` all work this way, sometimes with an error number as a second argument. Leaving these two importers on the optional-plus-string pattern would keep two error conventions side by side. It would also leave room for a caller to read `fout` when a value came back, or to forget to check it. Returning the message inside the result removes the out-parameter completely, so I'm following the same type rather than keeping the string or switching to exceptions, which nothing near this code uses.

The conversion is mechanical. Each assign-then-return pair becomes a single `return Fout{...}` with the same string expression. The location prefix "line N: " stays, and so does the column name taken from `kKop` in the non-number case. The `CheckIt` failure keeps its ternary: a field number when `nietGetalVeld >= 0`, otherwise "input check refused: " followed by the first shown message's text. None of these refusals have a matching error number, so I pass only the message. The success paths, `return c;` and the array return at the end, should convert implicitly into the result. I need to confirm that `Uitkomst` really has a converting constructor from the value type as well as from `Fout`.

Some edge cases need care so that behaviour does not drift. The header check still runs `VolgendeRegel` first, so an empty stream gives the header message. The limit check still compares `AantalWegdekken` with `kMaxWegdekken` before incrementing, so exactly 50 rows are accepted. The description check still runs before `VastBreed` truncates, so nothing is shortened silently. `meldingen.getoond.at(0)` is untouched. It assumes `CheckIt` showed at least one message whenever it refuses without a field number, just as it does now.

The header drops `<optional>`, includes `base/Uitkomst.h` and carries the new signatures. The comments there describe the input formats and what the functions do, not how they report failure, so they still hold. Every caller of these two functions has to change: it should stop passing a string and read the message from the failed result. These are probably a command-line import tool and the tests, and I still need to track them all down. Any caller that relied on `<optional>` arriving through this header will need its own include.

Tests should fix the exact message text for each refusal path, including the "line N: " numbering. That numbering should count skipped comment and blank lines, as it does today. Tests should also check that a 50-row table loads and a 51-row table is refused. A valid table should give a catalogue with the right count and coefficients, and a valid worksheet description should give the full-length byte array. Existing tests that compared `fout` only need to read the message from the result instead.